The PLM failure-injection facility can make Open, Save, Query and Write fail on demand, but reading an attribute value cannot be made to fail. Without that, no test can run the read-failure path and check that callers report the server's error. Reads should be injectable too.

Today the injection layer treats only "Open", "Save", "Query" and "Write" as known operations. CATCkeObjectAttrReadServices::ShowAttributeValue resolves the object and finds the attribute, then copies attribute->value out and returns S_OK. It never consults the injections, so a refusing attribute service cannot be simulated on the read side. I'll add "Read" to KnownOperation, presumably so that Set and the ZEL_PLM_FAIL entries accept it. In ShowAttributeValue I'll check CATPLMInjectedFailure("Read", …) and return CATPLMFail with its message, the same way the write side probably does. The check goes after resolution and lookup succeed, so a missing object or attribute still fails as it does now, and oValue stays untouched when the read fails. The header comment listing the operations gets "Read" and its entry point.

For the test, I'll extend the existing Write-injection case in the PLM test. With "Read" set to "Attribute service down", Value(rim, "Material") should come back as "<fail>" and LastError() should be that message. Then Clear() runs, and the save afterwards must still succeed.